When the user switches to another program and comes back while a print or e-mail job or one of the main window's dialogs is running, the main print window ignores that return. Once the job or dialog is done, the request the user made by coming back is simply lost, and they have to switch away and back again. A return like that should be answered once, after the job finishes and before the user's next job. It must never be read while the job is still running. A window the job has hidden or minimised should answer only when the user brings it back.

Today `onApplicationActivated` calls `AppShow` inside a try/catch and shows whatever escapes through `ui::showEscapedException`. `AppShow` acts only while `ActivationOpen` is set. `btnTintlenClick` and `btnBearbClick` each return at once if the gate is closed, and otherwise close it with a `ClosedGate` for the length of the job or dialog. So every activation that arrives in that time is dropped. That is right for the activations the job causes itself. It is wrong for a genuine return from another program, because that return carries the user's next request. Since the application reports only real returns to the program, I can treat every activation that comes in while the gate is closed as one.

The fix is to remember the return instead of dropping it. When the gate is closed, `onApplicationActivated` only sets a member flag, `m_returnWhileClosed`, and does nothing else, so nothing is read under the running job. I'll move the two buttons' gate handling into a shared `runWithActivationClosed`. It runs the work under the `ClosedGate` through `runHandler`, which I expect shows escaped exceptions the same way, though I should check. It answers any remembered return only after the gate's scope has ended. Because the exception box comes up while the gate is still closed, a return made during that box is remembered too. Clearing the flag with `std::exchange` means many returns collapse into a single reading. I prefer this to scheduling a deferred `AppShow` from a timer, because a timer could fire while a later job has the gate closed, or read a state the job is still changing.

There are several edge cases. After the work, the gate could still be closed if some outer caller holds it, so the answer checks `ActivationOpen` again before acting. A window the job has hidden or minimised should not read anything now. Its flag is cleared, and a new activation arrives when the user brings it back. `AppShow` itself may put up a box, probably with the gate closed, during which the user leaves and returns again. So `onApplicationActivated` also answers a remembered return after `AppShow`. This recursion is bounded, because the flag is cleared before each reading and is set again only by a fresh return.

Beyond this file, the header needs the new member flag, the two private declarations and the `<functional>` include. The `ActivationOpen` comment should say that a return during a closed gate is answered later. The test helpers also need attention. Bringing focus back to a window that sits under a modal one hands the focus to the modal. That means the visit's final `windowactivate` cannot wait with `--sync`, and the script must not move on while a key is still waiting for its window to become active.

A test should pin down the following. A visit to another program while the mail preview is open leads to exactly one reading of the request after the preview closes and the sent-count box is confirmed. Nothing is read while the job runs. Several returns produce one reading. A window left in the background reads nothing until it is brought back.